The window's menu already has the verification list commands: the layout choices, the "spaced names" option, reading a CRC-32, checksum or 32K checksum list, generating those lists with optional file size, dimensions, descriptions or HTML, and the bad, missing and wanted reports. Today none of them does anything when clicked. These commands should work. A read should load the list and update the window's caption and commands. Generating should write the chosen file in the background. The reports should land on the clipboard. Cannot-read and cannot-write errors should show the system's own text.

The window header already declares handlers for list editing, such as MiClearVerificationListClick and MiRenameToListClick. It has nothing for reading, generating or reporting, and its Connect… family stops at ConnectListEditCommands. So the menu items for those commands are dead. I will put the handlers in a separate source file next to the window and declare them in the header. I also add ConnectListCommands, which the constructor calls after the list edit connections. Several menu items share one handler: the three read items, the three generate items, and the four layout items. For those I pass the clicked QAction in and let its Tag choose the check kind, so I don't need near-identical handlers.

Tests need to answer the open and save dialogs. So the window gets a TFileDialogs member, like the existing Dialogs seam for message boxes. It also gets a TListSettings for the addresses written into lists and reports. The header now includes lists/listsettings.h and ui/filedialogs.h. SdListFilterIndex records the save filter: 3 while "Generate HTML" is ticked, otherwise 1. I split reading into two steps. AskVerificationList returns an empty path when the user cancels. ReadVerificationList loads a chosen path and returns false after showing the system's error text, leaving the list empty.

Timing is the hard part. A verification pass started by an earlier read may still be reading FCheckList, and the generator reads the file entries while it runs. So anything that touches the lists should run only once the dialogs are answered and the window is idle. Tests should check several things. The open dialog's title and filter should follow the layout and the kind. A generated list should read back and verify, including names with spaces. A typed description should be written into the list. Overwriting should ask first. HTML should toggle the filter. Unreadable and unwritable files should show the system's text and give the commands back. The reports should reach the clipboard.